The editor's out-of-line member definitions sit at global scope and reach project names through file-level using-declarations and a namespace alias, so names like veltrane::engine need full qualification. I want this file's definitions written inside the project namespace, matching how the editor class is declared, so qualification stays short and consistent.

Right now this source file pulls in veltrane::param::id with a using-declaration and aliases veltrane::notes at file scope. It then defines VeltraneAudioProcessorEditor members such as syncEditorFromParameters, switchTimeMode and applyDelayTypeChoice at global scope. That is why switchTimeMode spells out veltrane::engine::noteDivisionBeats in full while notes::limitDivision goes through the alias. The class is probably declared inside namespace veltrane elsewhere, so defining its members from the global namespace is inconsistent, and the global using-declaration leaks into the rest of the translation unit.

I'll open namespace veltrane after the includes and keep only using param::id inside it. The notes alias goes away because notes resolves on its own inside the namespace, and the engine call loses its veltrane:: prefix. The namespace closes at the end of the file. I still need to confirm the header really declares the editor in veltrane, or the definitions won't match. Behaviour doesn't change. A successful build plus the existing tests covers it.